A Ctrl-Z in a text file being read ends the file silently, and everything after it is dropped without notice. I want the reader to note where that happened, by line and byte, when bytes actually follow the Ctrl-Z. Entry-reading code can then warn that content was ignored. A lone Ctrl-Z as the very last byte is normal and should not be flagged.

Today `ReadLine` handles a Ctrl-Z by treating it as end of file. It sets `m_atEnd`, pulls `m_bufferEnd` back to the Ctrl-Z, and keeps nothing of what follows. Only the reader knows what lies past that cut, so the caller cannot find out afterwards that text was thrown away. I'll record the spot inside the reader and expose it through accessors, with line 0 meaning none. Reading on to count the dropped bytes would be overkill.

To tell "bytes follow" from "Ctrl-Z is the final byte", I first look for bytes left in the buffer after it (`take + 1 < available`). If the Ctrl-Z is the last buffered byte, I peek the stream with `fgetc`. Consuming that byte is harmless because reading has already ended. The column must count bytes from earlier buffer fills of the same line, so I keep a running `lineBytes`. The line is probably `m_lineNumber + 1` because the counter is bumped only once a line is returned; that needs a check. `OpenStream` has to reset the line. Tests should pin down: a trailing Ctrl-Z gives no report, text after it gives the right line and column, and a Ctrl-Z at a chunk boundary or on a line spanning chunks is placed correctly.